The key-code tests list far more cases than they need. The character table repeats punctuation and letters that check the same rule again and again, and the key-up check for virtual keys sits in a separate test with many equivalent rows. The suite is hard to read and slow to extend, and it is not clear which rows actually pin a boundary. I want one compact test that still covers every behaviour: which key a character uses, which Shift it needs with Caps Lock off and on, and what a key-up yields. Each row should earn its place, and coverage must stay the same.

Today `CharactersFindTheirKeyAndShift` walks a long table of characters. For each one it checks the virtual key and the Shift side that `ShiftKeyFor` returns with Caps Lock off and then on. A second test, `KeyUpReleasesTheCapOfItsVirtualKey`, maps virtual keys to the cap that `CapForVirtualKey` reports. Both are correct, but most of their rows are redundant. Several shifted symbols that need the left Shift (`)`, `(`, `"`, `|`, `_`, `{`) exercise the same branch as `^` and `?`. Unshifted `-`, `\\`, `'` and `0` add nothing beyond `1`, `` ` `` and `/`.

The letters show where the real content is. Capitals go to the right Shift (3) or the left (2) in runs. A and G take 3, h takes 2, p takes 2 and Q takes 3, t takes 3 and U takes 2, y takes 2 and Z takes 3. Turning Caps Lock on moves the Shift to the lowercase letter. So the useful letter rows are the ones on either side of each change of side: G/h, p/Q, t/U and y/Z, plus `a` and both cases of `z` for the ends. Letters inside a run, such as J, N and B, check nothing new. I keep one row per case and state in the comment that the rows sit either side of each split, so a later reader knows why these letters were picked.

For the non-letter characters I keep one representative per class. `~` and `%` take the right Shift whatever Caps Lock is. `^` and `?` take the left. `1`, `` ` ``, `/` and space take none. Enter, Backspace and Tab map to themselves. Escape, NUL, DEL, `0xE9`, a CJK code point, values offset by 256 and a negative value all yield key 0 and no Shift. The values offset by 256 guard against code that truncates to a byte, and the negative value guards against a sign slip. I drop `0xFF06` because `0x82F1` already covers the wide-character path.

I could keep two tests and only prune the rows. But the cap lookup is the inverse half of the same mapping, and the suite's other files are folding related checks into single table-driven tests as well. So I merge the key-up table into the same test as a second loop, named `keyUps`, and keep its failure message that names the virtual key. That table keeps digits 48 and 57, letters 65 and 90, and the control keys 8, 9, 13, 20 and 32. For OEM keys it keeps 186 (to 59) and 222 (to 39) as the two ends of the punctuation range. For keys with no cap it keeps 16, 27, 47, 58, 64, 91, 112 and 0. The rows at 47, 58, 64 and 91 sit just outside the digit and letter ranges and are the edge cases that matter. 17 and 18 behave like 16, and the middle OEM keys behave like the two ends, so they go.

One thing to watch in the merged test is the `SCOPED_TRACE` inside the character loop. It is scoped to that loop body, so the key-up loop does not inherit a stale trace and relies on its own streamed message. The `caps` state is also local to each iteration, so the second loop does not depend on it.

The test should still pin down, for every class, the key and both Caps Lock Shift values. Each side of each letter split should stay represented, and the key-up table should bracket its ranges. The production code stays as it is, so the trimmed suite should pass exactly as the old one did.